The store-watch tests that check nothing more happens after a burst, after cancel(), or after the store closes all wait a fixed 50 ms with QTest::qWait before counting queries and deliveries. A query still on the worker or still in the event queue at that point can be missed, so the tests are timing-dependent and may pass while a bug is present. These "nothing further happens" checks should wait until all outstanding store work is finished, not for a set time.

Today this file has a local settle() that calls QCoreApplication::processEvents five times. The watch tests do not even use it for their negative checks. They sleep with QTest::qWait(50) and then assert store.queries and delivered.size(). A sleep proves nothing about a job still running on the store's worker thread. A third query could start after the 50 ms, and the counts of 2 and 3 would then be checked too early. Several other test files carry their own waitUntil, eventually or settle helpers, so I am moving these into a shared support/event_loop.h. Here I use a store-aware settle(MailStore&) next to TempMailStore.

That helper drains posted events and then round-trips a job through the store, syncWait(store.loadAccounts()). Jobs run in the order they were started, so once it returns every earlier job has finished. I repeat this over a few levels because a delivery can post a new query. A closed store rejects the job on the worker, which still proves ordering. So I catch std::exception there but rethrow SyncWaitTimeout, and the closed-store case in FailedQueryIsReportedAndTheNextChangeRetries works through temp.store(). The TempMailStore destructor also has to stop throwing a timeout out of close(). The tests should keep pinning exactly two queries after a burst, three after cancel, and no further deliveries or failures after close. The now-unused QCoreApplication and QTest includes go.